The SQL window can now leave a transaction open, for example after a text that runs START TRANSACTION and never commits. The staff editor does not respect this. Opening it from OpenStaffEditor or showing TFstaffDaityo silently rolls back whatever transaction is open. Closing the editor also rolls back an open transaction even when the editor never started it, so the user's uncommitted SQL work is lost without a word.

Before the editor ends a transaction it did not open, it should ask the user whether to commit it, roll it back, or cancel. If the user cancels, the transaction stays open and the editor does not open. The editor should only ever roll back its own transaction.

Today OpenStaffEditor opens Tstaff and reads the record first. Only then does it call db.Rollback() on any open transaction before StartTransactionResponsive. FormShow does the same whenever TransactionReady is not backed by a live transaction. FormClose and EndTransaction roll back whenever DataDB->InTransaction() is true. None of these paths asks whose transaction it is. That was harmless while the editor was the only thing that left transactions open. Now the SQL window leaves them open on purpose and shows a "トランザクション実行中" label, so a blind rollback discards work the user meant to keep.

In OpenStaffEditor I will settle the open transaction at the top of the try, before t.Open(). The table work that follows would otherwise join the foreign transaction. If the user cancels, I return gui::mrCancel and nothing is opened. The other call sites that now settle pass a parent window; here I call SettleOpenTransaction without one. I will drop the later blind Rollback, because by that point no foreign transaction can remain. FormShow gets the same treatment on its fallback path: settle first, then start responsively. If either step fails, the existing cancel-and-close path runs. I will not simply keep rolling back and warn afterwards, because the point is that the user decides before anything is lost.

For closing, I will add a holding_ member to record whether this form owns the transaction. It is set either when FormShow finds the one OpenStaffEditor prepared, or after FormShow starts its own. FormClose then rolls back only when holding_ is true. EndTransaction checks holding_ || TransactionReady. That covers the case where OpenStaffEditor started the transaction but the form is torn down before FormShow has consumed TransactionReady. The header needs holding_ declared, probably initialised to false. TFmain's delete button and its Staff1 menu handler need the same settle step, since the delete button starts a transaction and the window Staff1 opens edits inside one of its own.

A test should leave a transaction open from the SQL window and then try to open the editor. If the user answers cancel, the transaction must still be open, the editor must not appear, and another desk must still be refused. If the user answers commit or rollback, the data must reflect that choice and the editor must open. Closing the editor after a refused start must not touch the SQL window's transaction.